Copy, Crop and the internal copy of the selection into the work buffer each cut the selection out of the picture with their own code. All three should give the same picture, black wherever the selection lies outside, and refuse oversize selections the same way before allocating.

Today CopyMenuClick checks the size, sets WorkBitmap to a black buffer and draws MainBitmap at the negated selection corner. It skips the draw when that offset does not fit in int32. CropPicture builds a black Bitmap and memcpy's the rows that fall inside the picture. CopySelectionToWork clamps negative sizes to zero, then fills rows around VisibleSelection by hand. These are three implementations of one operation, with different guards. I'll put one routine next to the document variables. It takes the picture, the inclusive selection and a target, and does all of its arithmetic in int64. It calls CheckPictureSize first, so an oversize selection or reversed corners throw lf::Error before any allocation. It then allocates uninitialised and zero-fills only the margins, rather than clearing the whole buffer and drawing over it.

All three callers change. CopyMenuClick keeps its Release guard ahead of the call, so WorkBitmap is freed even when the routine throws. CopySelectionToWork has to keep its old handling of reversed corners. It produces an empty copy instead of an error, so it returns early before calling the routine. Tests should pin down a selection partly or wholly outside the picture, which must give black there. They should also cover a zero-size selection, corners far beyond int32 offsets, and matching output across Copy and Crop.